The source isn't laid out consistently. Some files run long statements past the line width, place includes in a different order from others, and wrap case labels and brace initialisers in different ways. A formatter should be run over the whole tree so reviews and diffs show behaviour changes, not layout noise. This fuzz harness should get the same treatment as everything else.

In the fuzz entry point, LLVMFuzzerTestOneInput, the block that runs when there are at least four bytes has two statements that don't match the formatter's layout. One builds the int16 value from bytes[2] and bytes[3], with the cast continuation aligned under the opening parenthesis. The other calls writeHexIndexedFrame on a single line that probably runs past the column limit. The formatter wants both to break after the equals sign and put the right-hand side on one indented continuation line. That makes them match how the other files are being reflowed, where long initialisers and calls are split and includes are regrouped.

This is purely a layout change. The expressions, the casts, the `value >= -9999` guard and the require checks stay exactly as they are. I'm taking the formatter's output as it is, not hand-tuning it, so later runs don't undo it. To check it, the harness should still build and run over its existing corpus with no change in behaviour, and a formatter check should report this file as clean.